In dot detection, the per-row scan reports the columns where darkness flips by appending them to a growable vector. This happens every row of every image. It costs container bookkeeping and possible growth in the hot loop. The caller then also appends an end-of-row marker. The scan should write its change columns into storage the caller sets up once and sized up front. Detection results must stay the same.

Today ScanRow takes a std::vector<int>& for changes. The AVX2 twin ScanRowAvx2 takes one too, and returns the first column it left. FindDots keeps one vector across rows. After each scan it does changes.push_back(xLast + 1) and iterates the whole vector. Every append pays a size check and may reallocate. That is needless when the upper bound is known. There is at most one change per column, plus the end marker. So I'll have the callers allocate a plain int buffer of cols + 1 once. ScanRow writes into it in order and returns how many it wrote. ScanRowAvx2 can't return the count, because its return value already means the resume column. So it takes an int& count that it advances, and the plain tail picks up from there.

FindDots then stores the end marker at changes[changeCount++] and loops over a std::span of exactly changeCount entries. That needs <span>. The implementations of ScanRow and ScanRowAvx2 must change to match. Probably they also must stop clearing the vector, since the count now starts at zero. The bound needs care: the scan never records more changes than columns, which leaves one slot for the marker. A test should check that the changes and the dots found are unchanged on images with many dark/bright alternations. A row that alternates at every column fills the buffer. The AVX2 and plain paths should give identical change lists.